Shared headers are filed under directories that no longer match what they are. The error service sits in commands, the unicode helpers in format, and the Qt bridge, string lists and preferences in model. This hides the real layering and breeds circular-looking dependencies. Group them into coherent base, platform and settings areas, and update every include to match.

This file currently pulls the error service from commands, the unicode helpers from format, and the bridge, string lists and preferences headers from model. None of those belong where they sit. The bridge, unicode and string-list helpers are low-level utilities with no domain logic, so they belong in base. The error service wraps OS-level reporting, so it goes in platform with the file bookmark service. Preferences and their keys go in settings, alongside the tag panel placeholders. The reorganisation moves these headers across the whole tree, so this file only needs its include paths updated, kept in alphabetical order. I am not changing any code.

Every other translation unit that includes these headers has to change too, including the tests and the tool sources. So does the build's source list, which still needs a look. I keep no forwarding headers at the old paths, because they would let stale includes survive. The check is a clean build with no include left under the old locations, plus the existing tests still passing.